Three TSyntaxMemoParser methods, setParser, compile and assign, repeat the same rebuild-and-notify logic, and they do not all behave the same way. If assign throws partway through copying the tables, listeners are never told and highlighting is never reset. Every way of replacing the parser tables should notify and restart from the start, whether it succeeds or fails.

Right now setParser and compile each wrap their table-filling call (readParserForm or compileScript) in a try/catch. On failure they call tablesChanged() and resumeAt(0) and rethrow, and on success they call the same two. assign calls assignTables and then the same two, but with no catch. So if assignTables throws, tables_ may be left half-written while nothing is notified and parsing state goes stale. I am pulling the shared sequence into one private helper, refillTables, which takes a callable that fills a TSM_ParserTables&. The three public methods then become one-line calls to refillTables, each passing a lambda. That gives assign the same exception handling for free and removes the duplication. A template parameter would avoid the std::function overhead, but these calls are rare and heavy, so a plain non-template member is simpler. The header needs the new declaration and probably <functional>.

The lambdas capture form by value (a string_view, which is cheap) and script, folder and other by reference. That is fine because refillTables runs synchronously. Tests should check that a failing compile or a malformed setParser form still fires tablesChanged and resumes at 0 before the exception reaches the caller, and the same for assign when the copy throws.